Listing a large catalogue spends too long on each data-input, and a good part of that cost is writing each entry's number to the console. The listing is expected to run over very many data-inputs, so this per-entry cost adds up. The listing should become faster while its output stays byte-for-byte the same.

Today `Console::write(int64_t)` is defined out of line. It formats the value with `std::to_chars` into a 24-char local array and then passes the result to `write(std::string_view)`, which copies it into `output_`. I plan to define it inline in the class and format straight into `output_`. The longest value, "-9223372036854775808", is 20 chars. So if fewer than 20 bytes remain I call `handOver()` first, then let `to_chars` write at `output_.data() + outLength_` and advance `outLength_` by the length it reports. This relies on `handOver()` leaving at least 20 free bytes and on `output_` being at least that large, and I still need to check both. `<charconv>` then has to be included in this header.

The listing's own number is a running count, so I plan a small decimal counter that keeps its digits as text. An increment turns trailing 9s into 0s, bumps the first non-9 digit, and on a full carry prepends a '1'. It starts at "0". Its 20 digits are more than an int64 count can reach, so carrying off the front should not occur. `listCatalogue` has to call `increment()` exactly once per successful `next()` so that the count stays equal to `scanner.number()`. A test should check the carries 9→10, 99→100 and 999→1000 against `to_chars`. It should also write INT64_MIN and INT64_MAX when the buffer is nearly full, and compare a full catalogue listing against the previous output.